The boxes CSV and JSON downloads walk the list newest visit first. If a box is serviced while a download is running, it jumps ahead and the export can skip it or list it twice. Each export should give every box the filters select exactly once, however many boxes are serviced during the download.

Today `boxes` orders by last_time DESC, last_visit DESC and pages with a key on those columns. That order suits the page someone reads. For an export that pages through the store, though, a visit during the transfer moves a box's key. The box can land behind the cursor and never come out, or reappear after it was already given. The fix is a second listing, `boxesByIdentifier`, ordered by identifier_key, which no visit changes. It pages with identifier_key > identifierKey(afterIdentifier), and an empty after means start at the beginning. The filter clauses, including the FTS versus LIKE piece-search branch, move into a shared helper so both listings filter the same way. The SELECT and binding code goes into a private `boxPage` that takes the where clause, values and order.

The export handlers then need to page through the new call, and the boxes page text should say the download is by identifier. A test should service a box mid-export and check that every box appears exactly once, in identifier order. It should also check that the filters still apply the same way.